The report renderer treats every results file as a device measurement. Interface test results, whose JSON carries "kind": "interface", cannot be turned into a readable page. Interface results need their own HTML page, styled like the existing measurement report, and rendered through the same report entry point.

Today renderReport parses the results JSON and always builds a Page from the root and the impulse loader. It wraps that in a try block that catches Json::exception and reports the message through error. Page expects the layout of a device measurement, so an interface results document either fails inside that parsing or renders nonsense. Making Page branch on the document kind would tangle two unrelated layouts. I would rather keep Page as it is and dispatch on root.value("kind", ...). When the kind is "interface", the separate interfacePage(root) renders the document. A missing kind defaults to an empty string and falls through to Page, so existing results files keep working unchanged. Interface pages need no impulse loader, so the loader is ignored on that path.

The interface page lives in its own header, report/interface_page.h. It should match the existing look, but kStyle sits in the anonymous namespace. I expose it through a small pageStyle() accessor rather than duplicating the CSS. The interface renderer sits inside the same try, so a malformed interface document still comes back as an error instead of an exception. In the capture code, recordingOf and verdictOf move out of the anonymous namespace and a new cleanTake wraps CleanTaker outside it, probably so the interface test can reuse them. A test should check three things: a document with kind "interface" produces the interface page, one without kind still produces the measurement page, and bad interface JSON yields false with an error.